The duplicate row and column search in presolve copies and sorts the entries of every live row or column just to build its hash key. This makes it costly on large models, where almost none of them have a duplicate. The search should stay linear in the nonzeros and find the same pairs as before.

Right now DuplicateRows builds a Pattern for every live, nonempty row through MakePattern, and DuplicateCols does the same for every eligible column. MakePattern copies the entries, sorts them and hashes them in sorted order. So every row and column pays for a copy and a sort even though only rows or columns that share a key can ever pair. The fix is to compute a key that does not depend on entry order. The ratio is taken against the entry with the lowest index, found by a min scan, and the mixed index-and-ratio terms are summed. One pass then counts how many times each key occurs, up to two, in an open-addressed table. Only owners whose key repeats get copied and sorted.

Because of this, ForEachCandidatePair takes the owner indices and an entriesOf accessor, and the callers hand over indices and Row/Col lookups instead of building Patterns. Key 0 marks an empty slot, so it gets clamped to 1. That only merges counts, which is harmless, because ExactMultiple still checks every pair exactly. MakePattern goes away from the header. A test should confirm that duplicates are still found when entries come unsorted, and that rows with unique keys never get compared.